The platform layer's machine exposes one catch-all system object. It mixes process queries, local time, module paths, security descriptors, mutex creation and COM calls. Any code that needs just one of these depends on the whole thing, and a test fake has to stand in for all of it even when the code under test uses only a small part. I want the machine to offer smaller, separately named areas instead. The logging and debugging code should depend only on the areas it really uses, with no change in behaviour. That keeps dependencies honest and makes fakes smaller.

The logging code reaches the machine's system() object for three unrelated jobs. BuildEveryoneDescriptor uses it to call the Advapi32 security entry points it looked up at run time: initialise the descriptor, allocate the Everyone SID, build the ACL, add the allowed ACE, set the DACL, then free the SID. CreateFileMutex uses it to create the named mutex with those buffers, or with null when building them failed. QVDebugger::Init and FormatLine use it for the module file name, the local time and the current process id. The thread id already comes from a separate sync() area, which shows that splitting by concern is already partly done.

The root problem is the interface itself. System is a grab bag, so each caller carries a dependency on everything in it. I am replacing the accessor on Machine with narrower ones: process(), environment(), libraries(), crashGuard(), shellFolders(), security() and com(). The Win32 implementation can keep a single class that inherits every facet, so the real calls behind them stay the same and only the view each caller gets changes.

I could keep system() next to the new accessors as a transition aid. I don't want to, because while it exists callers keep using it and the split never takes hold. Removing it from Machine makes the compiler point at every remaining call site, and that is the list of what still has to change. This file is one of those sites. The COM session and multi-language helpers and the COM object traits move to com() in the same pass. Anything else that still calls system() needs a look, and each call has to be placed in the facet that fits it.

For this file the mapping is straightforward. Everything in BuildEveryoneDescriptor goes through security(), and the local variable becomes a Security reference. CreateMutexWithSecurity also goes to security(), because it takes the security buffers. GetModuleFileName, GetLocalTime and GetCurrentProcessId go to process(), and GetCurrentThreadId stays on sync(). The continuation line of the mutex call needs re-indenting once the receiver changes.

The control flow must stay exactly as it is. The ACL, ACE and DACL steps still short-circuit through &&. CallFreeSid still runs after they are attempted, so the SID is freed whether built turns out true or false. The early returns still happen when an entry point is missing, or when descriptor initialisation or SID allocation fails, and in those cases no SID was obtained. Init still returns early when GetModuleFileName reports zero. The log path keeps its form: the directory, a backslash, the process id, an underscore, the date and ".log".

A test should use a fake that implements only the Security facet and check the following. The calls happen in order. FreeSid is called after the SID has been allocated, even when InitializeAcl or AddAccessAllowedAce fails. CreateMutexWithSecurity receives null buffers when any step fails and the filled buffers when all of them succeed. A second test should supply a Process fake with a fixed time and process id, then check that the log path and the formatted record contain those values, with the thread id still coming from sync(). Being able to write these fakes without stubbing unrelated COM or shell-folder methods is the practical proof that the split worked.